Chinese papers often type a half-width "." in place of "。", so the sentence splitter merges whole runs of sentences into one. Sentence length also counts each Latin letter and digit, so terms like "ISO9000" read as long. Split and measure sentences the way a reader would.

Today split_sentences ends a sentence only at 。！？!? and "……". The header comment rules out half-width "." on purpose, because it shows up in numbers and references. The cost is that "重视.本文" stays one sentence. sentence_length only trims whitespace, terminators, closing marks and "…", then counts code points, so "COVID-19" weighs eight. I keep the rule that a plain "." does not end a sentence, and I add a narrow exception: the character before the dot is Han, ”, ） or 》. After it, skipping spaces, comes Han, a digit, “, （, 《, or the end of the paragraph. "3.5", "et al." and "Fig.2" fail the first test, since a Latin letter or digit comes before their dot.

For length I add reading_length rather than change sentence_length, because existing callers probably depend on the code-point count. In reading_length each Han character is one unit, and so is each run of Latin letters or digits. A run may include . , - ' / when a word character follows them. Tests should pin down "重视.本文", "3.94" and "et al.", a dot at the paragraph's end, and counts for "ISO9000" and "1,024".